The office layer drives only word-processor documents, but the program also needs to produce spreadsheets: a fresh workbook whose first worksheet is named and filled with typed cells, saved as an Excel 97-2003 file. The LibreOffice-backed application has to satisfy that contract too, even before the real writer exists.

The Application interface is gaining addWorkbook(), which returns a new, empty Workbook that is not one of documents(), or reports NotInstalled when there is no spreadsheet part. The fake application already implements it with a FakeWorkbook, so tests can drive the workbook path. LoApplication only knows how to load swriter documents through load() wrapped in guarded(). It would stop compiling once the pure virtual exists. So it needs at least a declaration and a body now, even though the Calc-based workbook is not written yet.

I am keeping the LibreOffice body to a single throw of Error(Failed, "workbooks are not written yet"). I am not returning nullptr, because callers would then dereference nothing. I am also not reusing NotInstalled, because that code means Calc is missing, and this gap is different: the feature is unfinished. A real implementation would probably load private:factory/scalc through load(). That can come later. No test should count on this stub.